When several processes in different pid namespaces share one bundle cache (for example containers mounting the same cache directory), a process can wrongly decide another one is dead. The lock holder record has only a pid and a boot id. A pid from another namespace means nothing locally, so a live holder can look gone, and its lock can be broken. The staging folder it is still unpacking into can also be deleted. Stale-lock and orphan-staging cleanup should only treat a holder or unpacker as gone when that can actually be seen from the current namespace.

Right now write_lock_holder records two lines, the pid and the boot id. lock_holder_gone returns true for another boot, and otherwise returns true when the pid differs from ours and process_gone reports no such process. remove_orphaned_staging parses the pid out of "{key}.{pid}.unpacking" names and removes the folder whenever that pid is not ours and process_gone says it is gone. Both checks assume that a pid means the same thing to every process sharing the cache. That assumption breaks across pid namespaces. A container's pid 1 or pid 4711 is unrelated to ours, so process_gone can report gone for something that is alive. It can also report alive for an unrelated local process, which only delays cleanup.

I'll record the pid namespace as a third line, read from the /proc/self/ns/pid symlink ("pid:[N]"). If either the boot id or the namespace is unreadable, the record is not written at all, the same as today with boot id alone. read_lock_holder then requires three non-empty lines, so old two-line records become unusable records. lock_holder_gone already treats an unusable record as "not gone", which is the cautious answer. In lock_holder_gone a different boot still wins first: a holder from an earlier boot is gone whatever its namespace. After that, a namespace that differs from ours, including the case where we cannot read our own, returns false. We simply cannot see that process.

Staging folders carry only a pid in their name, and I would rather not change that naming. Instead, the entry's lock can vouch for it. The first 64 characters of the name are the key, so I check "{key}.lock". The staging folder counts as orphaned only if the pid is gone and the lock either does not exist (lstat fails) or lock_holder_gone says its holder is gone. A held lock whose record names another namespace therefore protects the staging folder. One side effect: a lock folder with a missing or damaged record also protects the staging folder, since lock_holder_gone is false there. That is conservative, not destructive.

The header comments need to describe the three-line record and the new namespace rule. The tests should check the third line in the written record. They should cover a dead pid whose record names another namespace and is not taken, and a two-line record that is now refused. A staging folder with a dead pid under a lock held from "pid:[1]" must survive, along with its lock folder, while the plain ended one is removed.